The Zoom Mode command (33769) stays available even while the views scroll in step. That setting is meant to keep the panes aligned, and Zoom Mode conflicts with that. The menu item should be greyed out whenever scroll sync is on. A test should confirm this.

At the moment the update handler for 33769 in CWaveView only sets the check mark from m_style.zoomMode. It never disables the item, so the user can still turn Zoom Mode on while bScrollSyncMode is set in the app settings. The command flips zoomMode and copies it to every sibling pane, but scroll-sync mode means the views move together, and Zoom Mode is probably meant to be unavailable then. The simplest fix is in the update handler: enable the item only when GetAppHost().Settings().bScrollSyncMode is false. That needs the AppSettings header in the view source. The command handler itself I leave as it is, because a disabled item normally cannot be run.

In the existing TogglesAndChoices test, I extend the check on 33769. With sync off it should be enabled. After setting bScrollSyncMode to true it should be disabled. Then I reset the flag so later assertions and other tests in the process don't inherit global state. The test file needs the AppHost and AppSettings includes for this.